The customer detail window builds its controls from two different helper sets: buttons, labels, frames and the small checks come from the accounts-only kit, while text boxes come from the general form kit. The sales entry forms use yet another kit. So the same kind of helper exists in several places, and one form has to mix two namespaces. Clicking the customer photo also needs its own hand-written event filter. I want every form to draw on one shared helper set, with photo clicks handled the same common way, and with no change to layout, names or behaviour.

Today `MusteriDetay` includes the accounts kit and reaches for `acc::button`, `acc::label`, `acc::frame`, `acc::setEnabled`, `acc::showAt`, `acc::isBlank`, `acc::mailValue`, `acc::reportPhoto` and `acc::makerAddress`. Every text box, though, comes from `kit::textBox`. The `kit` name resolves through some other header. `veresiye2` pulls in a separate form kit and keeps private `makePanel` and `makeDate` helpers. The sales entry forms use `entry::label` and a `kit::Design` type for button property maps. Each form picks helpers from whichever kit its author had open. That is how the same placement and creation code ends up in three places.

The fix is to move all of this into one shared kit that every form includes, and to call one namespace throughout. In this file that is almost entirely a rename. Every call keeps its twip geometry, object name, caption, tooltip and design map exactly as it is. The shared `button` has to take the same optional tooltip and property list, such as `Mode` set to checkbox and `BackColor`, that `btnNote` and `btnResimGoster` pass today. The shared `label` has to take the optional alignment that `Image7` uses. The validation and mail helpers used by `kaydet_Click` and `txtMail_Change` must behave the same, because they decide whether a record is saved and whether `btnMail` is enabled. I'm not going to rewrite these helpers per form or leave thin forwarding wrappers in the old kits. That would keep the duplication alive under new names.

The photo label is the one place where the mechanics change. Right now `MusteriDetay` overrides `eventFilter`, checks for `Image7` and `MouseButtonRelease`, calls `Image7_Click`, and swallows the event. A whole virtual override for one clickable label is heavy, and other forms need the same thing. So I'll use a small click hook from the platform events header that attaches a lambda to the widget. Once that is in place, the `eventFilter` override goes away here. Its declaration in `MusteriDetay.h` probably has to go too, and I still need to check that nothing else relies on this class filtering events.

The edge cases come from that hook. The old filter fired on release, not press, and returned true so the label saw nothing further. The hook should keep both: fire on release and consume the event. Otherwise the photo might close on press, or close twice. I also need to see whether the hook filters by mouse button. The old code did not, so matching that keeps behaviour identical. In `musteriekle`, `Image1` and `xpText2` still install `this` as an event filter, and `xpText2` turns on mouse tracking. Those probably handle more than a plain click, so I'll leave them alone rather than force them onto the hook.

Beyond this file, every form in the accounts and sales areas has to switch its includes to the shared kit. `veresiye2`'s local panel and date helpers should give way to shared ones if the kit provides them. `veresiyeekleode`'s toggle designs should take the shared design type. The old kit headers should then lose their last users and can be deleted, once I've checked that nothing else includes them.

A test should build `MusteriDetay` and confirm that the named controls exist with unchanged geometry and captions. `MyButton1`, `MyButton2`, `kaydet`, `MyButton6`, `btnNote`, `btnResimGoster`, `btnSMS`, `VornXPButton2` and the `xpText` boxes should all be found by object name. The checkbox-mode buttons should still toggle. The test should also send a mouse release to `Image7` and confirm that `Image7_Click` runs exactly once. Finally, `kaydet_Click` should still refuse blank customer, phone and address fields.